The test fixture's check for which of disk 0's partitions are bootable depends on a separate sfdisk JSON report parser. We want that dependency gone, so the fixture stands on its own and still yields the bootable partition numbers, such as "1", for tests to compare.

Today bootablePartitions runs sfdiskOnDiskZero with "--json" and hands the output to sfdiskSlots. It then appends slot + 1 for every slot whose bootIndicator is set, and returns "sfdisk failed" if the call fails. That ties the fixture to the parser in SfdiskReport.h, which exists only to turn JSON into slots. sfdisk's own "--dump" output already says "bootable" on the matching partition line. So I pipe it through sed to keep the digits that follow "img" and come before " :" on bootable lines, then through tr to remove the newlines. Once nothing else uses the include, it goes. Anything else that uses the header still needs checking.

Edge cases: the sed pattern assumes the image's device name ends in "img" followed by the partition number, so the fixture's image naming needs a look. The number now comes from the device name rather than from a slot position, which should agree for primary slots. The "sfdisk failed" string goes away, so a failed run gives an empty string. A test that expects "1" still fails then, only with a less specific message. Tests should check a disk with one bootable partition and one with none.